With 50 signs and the console open, the agent's resident memory stays far above the 60 MB goal. Much of it is glibc heap memory held per thread after the threads free it. Memory should drop to within the goal without slowing the signs.

Today main sets SIGPIPE to ignored and prepares the headless GUI, but it never tunes the allocator. glibc gives threads that allocate their own heaps, up to eight per core. The agent runs a thread per sign plus the render lane's threads. Memory a thread frees stays in that thread's heap, so with 50 signs and the console the heaps hold 58 MB. With one heap they hold 22 MB. That gap is most of what keeps us over the goal once the lane's threads and previews are trimmed elsewhere.

I'll call mallopt(M_ARENA_MAX, ...) first thing in main, before any thread exists, with a named constant of 2. Two heaps rather than one still leave some relief under contention. The sign threads mostly wait on their lines, so two heaps cost no measurable throughput. Setting the MALLOC_ARENA_MAX environment variable instead would depend on how the agent is launched. The memory benchmark is what should pin this down: Rss before the page, after the page, and with the page idle, all under 60 MB. The live-view latency should stay roughly unchanged.